The admin page list and the report the indexer writes should describe pages the same way, but today the admin handler builds its own page XML. It has no share figure telling how big each page is compared with the largest. Both should give identical page records, with the share reckoned against the largest page in the whole index, so paging through the list never changes the figures.

Right now AdminHandler::PageList writes each page inline. It emits a page element holding url, title, size, modified and words, each built through Element. The indexer is starting to write a pages report beside its build log, and that report should look the same as this reply, share figure included. If I keep a second copy of the formatting here, the two will drift apart. So I'll have both call a shared AppendPageXml from indexer/pages_report.h. I pass it a PageRecord built from the IndexedPage fields, plus the largest size. That means pulling in the header, and cstdint for uint64_t.

The share has to be measured against the largest page in the whole census, not the batch selected by start and count. Otherwise the same page would show a different share on different pages of the listing. So I take a maximum over all of census->pages before the loop. I guard that scan on census the way the surrounding code seems to. When there are no pages, or every size is zero, largest stays 0, and I'll have to check that AppendPageXml avoids dividing by zero. The builder test checks that the about page's share is reckoned against the larger of the about and guide pages. For this handler, a test should page through a subset and check that the shares still use the global maximum.